The scroll bars have only one way to learn which part lies under a point, and asking also acts on the answer. It marks the part pressed, remembers the point for a thumb drag, steps a thumb when repeating, and snaps a thumb that was set past its limit. Code that only wants to know what is under the pointer cannot ask without changing the bars. I want a query that changes nothing. A press must behave exactly as it does today, and callers should get a typed part back instead of a bare int code.

Right now MouseHitTest(windowPoint, repeat) maps the point to design space and checks the up, down, left and right arrows, then the vertical and horizontal thumbs, in that order. For an arrow with repeat it moves the matching thumb place by kStep. If that overshoots the limit, it clamps, marks the arrow pressed and answers Nothing. Without repeat, a place already past the limit gets clamped and Nothing comes back, with m_pressed left as it was. For a thumb it stores the design point in m_lastMouse. A miss sets m_pressed to Nothing. Every path writes state, so a pure lookup is impossible, and the four arrow branches are the same code copied four times with different fields and signs.

I'll split it in two. HitTest(windowPoint) const only reports the part, and Press(windowPoint, step) does today's work on top of it. Making HitTest const lets the compiler hold it to "changes nothing". Press calls HitTest and then handles all four arrows in one place. Each arrow supplies a pointer to the place it moves (m_vThumbY or m_hThumbX), the low and high limits, and a signed step, which is -kStep for up and left and kStep for down and right. The sign of the step picks which limit matters. That removes the copying without changing any branch. I considered a flag on the old function to skip the side effects, but that leaves one function doing two jobs and cannot be const. The order of the checks stays the same, arrows before thumbs, because a lengthened thumb stepped to its far limit covers an arrow. That deserves a comment so nobody reorders it.

There are edge cases to keep exactly as they are. On a stepping press that overshoots, the place clamps to the limit, m_pressed becomes the arrow, and the answer is Nothing. The caller uses that Nothing to stop its repeat while the arrow still shows pressed. On a non-stepping press with the place already past the limit, the place clamps and the answer is Nothing, but m_pressed is left alone. A thumb hit stores the design point, not the window point. A miss clears m_pressed. The return type becomes Panbar::Hit. I'll keep m_pressed as an int with the same values so the view's reads and writes of it keep working.

Callers need updating. The canvas scroller calls MouseHitTest in LeftDown with repeat true, in the arrow delay timer with false, and in the repeat timer with true. Those calls become Press with the same flag. IsArrow and ArrowStep should take Panbar::Hit instead of int. Along the way I'd like the carry-state magic numbers 0, 5, 6 and 7 in the scroller replaced by named values, though whatever defines them elsewhere still needs a look. Any other callers of MouseHitTest across the project also need checking.

The header comment that lists the numbered hit codes and describes `repeat` has to be rewritten. It should name the parts, say that HitTest changes nothing, and describe what Press does, including the clamp of a place set by hand. The note on m_pressed should say the view sets Nothing on button up instead of the literal 1.

For tests, the existing parameterised cases check the answer, m_pressed and both thumb places after the call. They should run through Press unchanged, which shows the behaviour is preserved. I'll add one test that calls HitTest on an arrow, on a thumb and on empty space. It should check that the answers are right and that the thumb place, m_pressed and LastMouse are all untouched afterward. The thumb-grab and drag tests should switch to Press and keep checking the remembered design point.